The single-linkage primitives (packing a score, indexing the packed pair matrix, merging scores or edges into links) live as statics on CSimilarityCluster. Code that only needs linkage, such as the pair join, the reference engine, tests and this benchmark, must pull in the whole clusterer. Make them usable on their own.

Right now CSimilarityCluster carries PairIndex, MergeScores, Edge, MergeEdges and PackScore as static members, next to the <cmath> include that PackScore needs. This benchmark calls CSimilarityCluster::PackScore to fill its huge-page-backed int16 matrix, then CSimilarityCluster::MergeScores with a floor of 6000, and counts heads where links[m].root equals m. None of that involves CCluster behaviour. It only reaches the class because the helpers are defined there. I am moving them into a standalone linkage namespace with its own header. I prefer that to a separate class because they are pure functions with no state, and it lets the pair-join code drop its SimilarityCluster include entirely.

In this file I add the new include and switch both calls to the namespace. SimilarityCluster.h stays included, since other parts of the benchmark probably still use it. Semantics must not move. PackScore still truncates s times 10000, clamps to 0..32767, and maps NaN to 0. MergeScores keeps its tie order and still modifies the scores in place. The existing tests comparing against the full scan and MergeEdges should pass unchanged with only the qualified names updated.